Two dialog test suites each keep their own private copy of a helper that reads a QListView's first-column row texts as a QStringList. Tests should share one definition so the copies cannot drift apart when one suite changes its helper.

In this wizard test file the anonymous namespace defines listTexts(QListView*). It walks every row of the view's model, guarded by a null-model check, and collects the display text of column 0. The preferences dialog test has a byte-identical copy. Other test files are already being consolidated into shared support headers, such as the monitor root setup and the dirRenamed flag. So I'm moving listTexts into a support header in the OrvelleTest namespace, next to CatalogueProbe and TaskPump, and pulling it in with a using-declaration. Call sites then stay unchanged.

The shared version must keep exactly the same behaviour. A view with no model still returns an empty list, and only column 0 is read. If it doesn't, assertions in either suite could quietly change meaning. The local `child` template stays here because it is specific to this file. No new test is needed. Both suites still building and passing after the switch would confirm the shared helper matches the old copies.